The settings-file fuzzer is meant to show that no input can crash the loader or exhaust the stack. Today it loads each input on the fuzzer's own main thread, which usually has a much larger stack than the service's threads. Input nested deeply enough to overflow a service thread therefore passes unnoticed, unless the fuzzer happens to build an input far larger than it normally tries. I want the harness to fail on inputs that would overflow a thread with the service's stack size, at input sizes the fuzzer actually reaches.

Right now `LLVMFuzzerTestOneInput` writes the bytes to the scratch file and then, on the calling thread, loads the file into an `ovled::XmlKeyStore`. It reads the mode, enable and External values and creates the "led" child. The parser recurses once per nested element, so stack use grows with depth. The main thread's stack is large, so a depth that breaks a 1 MiB service thread can load cleanly here. The fuzzer would only report an overflow on inputs much longer than the few thousand nested elements it tends to try.

The fix is to run the load-and-read step on a thread whose stack matches the service's. That is the power window thread and COM's threads, which the store's own comment describes as 1 MiB. I'll move the body after the file write into a `LoadAndRead` thread function. It returns nullptr early when `Load` fails, as the old code returned 0. The entry point creates a pthread with its stack size set to 1 MiB and joins it. I'm not lowering the process stack limit or depending on a fuzzer flag, because that would change the main thread for every run and whether it applies depends on how the fuzzer is started. An explicit attribute keeps the limit in the harness itself.

If `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` fails, the harness must not quietly report success. An input that never ran would count as a pass, so those failures should `std::abort()`. The scratch file is still written before the thread starts, and the thread reads it by path through `ScratchFile()`. The store is changing at the same time from a nesting-depth check to a cap on element count. This harness should show that a file at or just past that cap, or one built to hide elements from a naive scan, fits on a 1 MiB thread. Deep nesting should produce a failed load, not a stack overflow.